The JPEG decoder lets a progressive picture run up to 500 scans before giving up. Each scan costs a pass over the whole picture, and an honest progressive encoder writes about ten. So a crafted file can still make decoding far slower than it needs to be. Separately, every decoded row is swapped from RGB to the BGR layout the caller expects, one pixel at a time, after the library has already written it. The decoder should reject pictures with an unreasonable scan count much sooner. It should also deliver BGR rows directly, without the extra per-row pass.

Today `start` sets `out_color_space` to `JCS_RGB`, and `decodeJpeg` then walks every row after `jpeg_read_scanlines`, swapping bytes 0 and 2 of each pixel so the row holds blue, green, red. That is a second pass over every output pixel. The library can write BGR itself through the `JCS_EXT_BGR` extension, so I'll request that in `start` and delete the swap loop. I don't want a hand-rolled faster swap: the library already produces the layout during color conversion, so asking for it costs nothing. The ordering and three-byte stride stay the same, so the destination layout callers see is unchanged. Grayscale input should also expand to the three-channel extended space. I'll check that the library build in use supports the extended color spaces, which it probably does if it is libjpeg-turbo.

The scan cap in `kMaxScans` is 500. `limitScans`, hooked in as the progress monitor, enforces it. A few dozen is already generous, so I'll lower it to 100. That still leaves plenty of headroom over a normal progressive encoder's roughly ten scans while cutting the worst case fivefold. I'll update the comment to record that reasoning and also the `start` comment that mentions RGB output.

Tests should pin down that a decoded baseline and a progressive JPEG with known colors produce correct BGR bytes, for example a pure red image yields 0, 0, 255 per pixel. A grayscale JPEG should still decode. A file just under the scan limit should decode, and one over it should fail.